The `read` and `write` commands parse their arguments loosely.

`read --jobs` accepts any positive number of up to six digits, and leading zeros. Its help promises only 1 to 64, so the command takes values the documentation does not allow. The error message also does not say what range is valid.

A controller whose name begins with a dash cannot be named at all. There is no conventional `--` to end options, as the other commands are getting.

Giving both a controller name and `--all` produces "specify a name or --all", which misleads the user. It should say plainly that the two exclude each other.

`ReadCommand` validates `--jobs` with `PositiveNumber`. That function allows up to six digit characters and only checks that `atoi` yields more than zero. So "000001", "65" and "999999" all pass, although the help names a range of 1 to 64. It also converts twice, once to check and once to assign. I will replace it with `JobsNumber`, which fills `jobs` directly. It rejects empty text, more than two characters, a leading '0' and non-digits, then requires a value from 1 to 64. The caller then just advances past the value. The usage message will state the range instead of "больше нуля".

The option-versus-name test is currently `a.size() > 1 && a[0] == '-'`, inlined in both `read` and `write`. A name like "-north" is therefore always an unknown option.

The common cli code is gaining `IsOptionWord(a, ended)`. It treats "--" as the end of options and reports nothing as an option afterwards. I will use it here rather than keep a per-command check, so `read` and `write` behave like `list`, `diff` and `history`. In each loop I keep an `ended` flag and compute `option` once. "--" itself is skipped while it is still an option, and every flag match requires `option`. After the marker, "--all" or "--jobs" becomes a positional word: the controller name, or "лишний параметр" if a name is already set. `WantsHelp` will stop scanning at "--" to match.

Some edge cases need care. The value after `--jobs` or `--file` is consumed by index, not classified. So `write --file -- x` takes "--" as the file name. `read --jobs --` fails the number check and gives the usage error. Both are what I want, because a value slot is not an option position.

The final check `all == haveName` covers two different mistakes with one message. I will split it into two checks. When both are given, the error says the name and `--all` exclude each other. When neither is given, the old text stays.

`WriteCommand` gets the same option handling. Its duplicate-name branch stays the same as far as I can see, but I should still check the rest of that function's loop.

Tests should pin down the `--jobs` range: 1 and 64 are accepted, while 0, 65, "07", "100", "" and "+5" are rejected with the new message. They should check that `read -- -north` and `write --file f -- -north` take "-north" as the name. They should check that `read -- --all` treats "--all" as a name, not as the all flag. And `read name --all` should report the mutual-exclusion message.